When a well is screened rather than given a point depth, the site-fit residuals CSV prints its z as whatever number the code holds internally. The z cell should be left empty, so readers see the depth is a screen mean and not a measured point.

In residualsCsv every row writes x, y, z, time and observed through one loop calling number(). A screened well keeps NaN in r.point.z, and the comment I'm adding says its value is the screen's mean. So the z cell gets whatever number() does with NaN, and that output is meaningless. I'll break the loop up. x and y are still written as numbers. z becomes an empty formatted cell when std::isnan, and time and value come after it. Emitting the screen bounds or the mean depth in that column would change what the column means, so I'm not doing that. The label code in siteCurves also goes through at.z for wells without a name. I'm rewriting that to append each coordinate in turn, but that is a cleanup and not a fix.

The site-fit test already checks the CSV header and the first row. I'll add a check that the row for screened well MW-2 on line 42 reads "80,5,,100,", with an empty z between y and time. That confirms the column count doesn't change and that the cells after it stay aligned.